The print dialog's page picture, and the printout made from it, draw the circuit in screen colours. A hardware component's label then comes out white on its grey body, which reads poorly on paper. The page and the printout should use printing colours so such labels print black. The screen drawing should keep its own colours afterwards.

TPrintDlg::DrawSheet walks m_sheet.Objects(), skips any object whose bounds fall outside the visible rectangle, and calls Draw on each one. Nothing tells the objects they are drawing for paper, so each one uses its screen colours. Objects already carry a BlackAndWhite flag, and so does the sheet. I'll set the sheet's flag for the length of the drawing, copy it onto each object before its Draw, and clear both afterwards. That way the on-screen circuit goes back to its normal colours. Clearing per object, right after its Draw, covers every object whose flag was set; objects that were skipped are never touched.

I'm not choosing a user option here. Release 4.0's preview path, SheetPrinting::DrawForPrint, takes its own black-and-white choice and must stay as it is. A test should check three things. The label's letters add dark pixels to the page picture. A probe component sees the flag true during page drawing and during the printout. Both flags read false afterwards, and DrawForPrint passes along whatever it is given.